In the fastest mode, searching the board in the order an image of it (a turn or mirroring) would be searched costs a sort of the children at every node, on top of generating them. Also, if the image does not map the jumps onto jumps, the search quietly falls back to the scan order for those jumps. I want the children to come out directly in the image's order, with no per-node sort, and a hard failure if any jump has no image. The search must still find the turned board's first solution, mapped back.

Today the constructor builds, for the non-shortest mode, a vector of uint16 ranks. Each jump's rank is the place of its image in the scan order, or its own scan place if no matching image jump exists. `RozvinDeti` generates the children in the plain scan order. Then, whenever `RohyNapred` is set or the ranks are present, `SeradDeti` reorders them using the ranks. That sort runs at every node of the hottest loop. The rank table also hides the fallback case, which mixes two orders into one and silently leaves the search walking a different tree. The ranks only ever encode a fixed permutation of the fields plus a per-field order of their jumps, so I would rather precompute exactly that. I'll invert `obraz`, list the fields in the order the image's scan visits their images, and give each field its jumps in the order of their images' directions. `SestavPoradiObrazu` fills this into a `TPoradiObrazu`, and `RozvinDeti` walks it directly when `Zapnuto` is set.

A jump left out of that table would make a solvable position look lost. So I assert that the count of collected jumps equals `M.Skoky.size()` rather than falling back. The call site then only sorts for `RohyNapred`, through `SeradPodleRohu`. I still need to check that this sort is stable, or the image order would be lost within each corner class. The existing test, which expects the fastest mode to find the turned board's first solution mapped back, should pin this behaviour, including images that move the target fields.